A configuration file can repeat any element as many times as it likes, and the reader acts on every occurrence. A huge or hostile config.xml can therefore make the reader build very long lists and fill the memory. The reader should keep only a bounded number of occurrences of each element and skip the rest. It should also be able to report afterwards, one readable line per element name, which elements went over the limit, so the user knows part of the file was ignored. Range checks such as the TUIO port's should sit with the other configuration limits.

Right now startElement looks up the handler for the element name and calls it for every occurrence. List handlers append one entry per call, so the number of entries grows with the file and nothing caps it. Separately, ElementReader::setPort checks tuio_port against 1..65535 and uses kDefaultTuioPort when the value is outside that range. That puts one range check inside the parser while the other limits live elsewhere. I want the XML reader to record values as read and leave range correction to validateConfiguration in ConfigurationValidator, where ConfigurationLimits also lives. So I drop setPort and read tuio_port with the plain set. A value of 65536 then stays 65536, and -1, parsed unsigned, comes out as 0. The validator is what brings those back to 3333. The config header comment and the TouchInput test need updating to match.

For the cap I keep a QHash<QString, quint64> occurrences_ on the configuration. I count only names that have a handler, so unknown tags don't grow the hash. Each occurrence is incremented before the check, and once a name passes ConfigurationLimits::kMaxElementOccurrences its handler is no longer called. Counting keeps going past the limit, so I can report the real total. That costs one counter per known name, not memory per element. The check is strictly greater-than, so exactly the limit is still accepted.

ignoredElements() then builds one line per name over the limit. Each line gives the name, the count and the limit. The lines are sorted because QHash iteration order is unspecified and tests need stable output. The caller decides whether to print, just as with readError. A new helper, applyConfigurationLimits, prints both these lines and the validator's. Tests should check that the bundled config.xml produces no ignored elements and no validator lines, and that a file with just over the limit yields exactly one line.